The users page sorts account names with strcasecmp from the POSIX header strings.h. That header is probably not available on every platform we build for, and its case folding may depend on the locale. The list should sort the same on every platform and locale, folding only A to Z.

Refill in UsersPage sorts the collected names with strcasecmp, then breaks ties with the plain QByteArray byte comparison, so names that differ only in letter case still get a fixed order. strcasecmp ties this file to strings.h, which the Windows toolchain probably lacks. Its folding of bytes outside A to Z may also follow the current locale. Other places hand-roll a case fold: the MLST fact lookup ORs each byte of the name with 0x20, and the directory listing's NameLess folds only A to Z. I plan one shared ASCII case-insensitive comparison in a platform header and use it here and in those places, instead of adding a per-platform strcasecmp wrapper.

The tie-break stays as it is, so the sort remains a strict weak ordering. constData stops at the first NUL, as it did before. A test should pin down that "alice", "Alice" and "bob" come out in a fixed order, that only A to Z fold, and that bytes above 0x7F compare as unsigned bytes. It should also check that a shorter prefix sorts first.